MIDI and OSC endpoints in the graph are only boxes today. Adding one does not open a MIDI port or an OSC socket. Removing one only drops its node, so the device stays connected and its menu toggle stays ticked. Starting a new set leaves every device open. Endpoints should hold real connections: adding one opens the device, and removing one closes it and unticks the matching menu entry. Clearing the set, or quitting, should close all of them. Otherwise devices stay held, and MIDI callbacks can reach an application that has already moved on or is shutting down.

Right now this file only manages node lists. removeMidiIn, removeMidiOut, removeOscIn and removeOscOut each build a node name such as "in:" + device or "osc:" + host + ":" + port. They hand it to removeEndpointNode and nothing else happens. clearSet lives in the main application file. It empties connections, modules and both node lists, resets moduleIdCounters, clears fileName and retitles the window. No MIDI or OSC object exists for it to release. The header is gaining maps of ofxMidiIn, ofxMidiOut, ofxOscReceiver and ofxOscSender keyed by name. The menu is gaining "Midi In" and "Midi Out" folders of toggles. So the endpoint code has to own the lifetime of those objects.

I'll add addMidiIn, addMidiOut, addOscIn and addOscOut next to the removers. Each one creates the device object, stores it and pushes a node. The menu and set loading need identical nodes, so one const helper, makeEndpointNode, builds them. An input gets zero inlets and one outlet plus setInputEndpoint. An output gets the reverse. Both use endpointColor and the shared font. MIDI maps are keyed by the node name, and the device is looked up in midiInPorts / midiOutPorts by display name. If the device is missing from the port list, I pass an empty string and let the failed open log it. I won't add a second message path. For MIDI in, any input already stored under that name gets its listener removed before it is replaced, so the old object never calls back into this. OSC receivers are keyed by port and senders by "host:port", and the numeric port goes through ofToInt.

Removal mirrors this. For MIDI in, removeListener runs first and closePort after, so no callback fires into a closing port. Then I erase the entry, drop the node, and untick the menu toggle. For MIDI out I close and erase the same way. Both removers use find, so removing an unknown device is harmless. OSC removal just erases the map entry and the node. The unticking goes through a small helper, untickMidiToggle. It finds the folder by label, matches toggles by getLabel, and calls setChecked(false, false). The second argument probably keeps the toggle from raising its event, so removal can't re-enter the toggle handler. That needs a check against ofxDatGui. The helper returns early when menu or the folder is null, for example if setup never ran.

I'll move clearSet into this file, since clearing now means closing endpoints. A closeMidiPorts helper removes each input's listener and closes the port only if isOpen. It recovers the display name as the text after the first ':' in the node name to untick the toggle, then clears both maps. clearSet calls it and then clears the OSC maps. The destructor in the main file will also call closeMidiPorts, so the MIDI thread can't reach a half-destroyed object. At that point menu is still alive, because members are destroyed after the destructor body.

Elsewhere, the header declares the new members and methods, and setup calls listMidiPorts and setupMenu. The toggle and OSC text handlers in the menu file should route to these add and remove functions. Set loading should also create its endpoints through them, which still needs a look.

Tests should pin down several things. Removing a MIDI input closes its port, erases it from midiIns, removes the node and leaves the toggle unchecked without firing its event. Adding the same MIDI input twice leaves only one listening object in the map. Removing a device that was never added changes nothing. clearSet leaves all four maps and both node lists empty, with every MIDI toggle unticked and the title "untitled". Adding an OSC out registers a node named "osc:host:port" and a sender under "host:port".